Test suite names in the test programs follow no single rule. The shared fixtures already end in "Test", such as KavoriObjTest, BusTest and DesktopTest. The parameterised suites and the plain TEST suites do not: MethodCalls, LookupMiss, ResultReading, ServerList, GetItemFromList, KavoriObjLifecycle, and their counterparts in the other test files. This makes test listings, reports and filters harder to scan and to match against. Every suite name should end in "Test", the same way across all test files. What the tests check must not change at all.

In this file the suites share the KavoriObjTest fixture but are named in two ways. TEST_F cases use KavoriObjTest directly. The parameterised fixtures derive from it and are called MethodCalls, LookupMiss, ResultReading and ServerList. The free-standing suites GetItemFromList and KavoriObjLifecycle also carry no suffix. So a full test name such as KavoriObj/MethodCalls.MakeExactlyTheseClientCalls/... sits next to KavoriObjTest.SetServdataReturnsOnlyNumbersOfOneOrMore, and nothing in the names tells you they belong to the same kind of thing. The other test files have the same mix, for example OnTheWire next to BusTest, and bare Geometry or XEmbedTray fixtures next to DesktopTest.

There are two ways to make the names agree: drop the suffix everywhere or add it everywhere. Dropping it fails because the fixture KavoriObjTest cannot simply become KavoriObj, since that is the class under test. A TEST_F fixture is a real class, so the names would clash. The same problem would come up with Bus-like or VazivLog-like names in other files. Adding "Test" everywhere avoids every such clash and matches the fixtures that are already named this way, so that is the direction I take. The plain TEST suites, such as KavoriObjLifecycle and GetItemFromList, need no fixture class, so they could keep any name. I rename them anyway so the rule has no exceptions.

The mechanics are small but must be complete. For each parameterised fixture, the class declaration, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P that refers to it all have to change together. A mismatch between TEST_P and INSTANTIATE would either fail to compile or leave the cases unregistered. The instantiation prefix stays KavoriObj, and the name generator lambda returning info.param.name is left alone. The PrintTo overloads and the case tables such as kMethodCases and kLookupMissCases also stay untouched, so each case keeps its name. The bodies of the tests do not change.

The same renaming has to run through the sibling test files: the bus/simulator tests, the reply-text and log-parse tests, the simulator process tests and the desktop tests. Otherwise the convention holds in one file only. Anything outside the sources that matches tests by name probably needs a look too, such as CI scripts, gtest_filter strings, or ctest labels produced by test discovery. The old suite names will no longer match there.

One edge case needs care: duplicate suite names. gtest refuses to mix TEST and TEST_F under the same suite name. So I have to make sure that no new name like KavoriObjLifecycleTest or ReplyTextTest collides with an existing fixture of that name used through TEST_F. In this file KavoriObjLifecycleTest and GetItemFromListTest are new and distinct from KavoriObjTest, so there is no conflict. I still need to check the same point in the other files.

No new test is needed, because the change only renames things. What I want to confirm is that the set of tests is the same before and after. Listing the tests should show the same number of cases with the same case names under the new suite names, and a full run should give the same results. A filter on the new names, such as one on MethodCallsTest or LookupMissTest, should pick up every parameterised case, with none left over under the old names.